The test helper that checks log lines (a capital level letter, a seconds.millis timestamp, pid:tid, then the message) and cuts them down to the letter plus the message relies on a regular expression. That is slow, adds compile weight, and can probably fail or crash on very long messages. Log line checking should accept and reject exactly the same lines and produce the same reduced text, with no regex involved.

Right now `reduceLogLine` matches the whole line against a static `std::regex`: a letter A to Z, a space, 1 to 18 digits, a dot, exactly three digits, a space, 1 to 18 digits for the pid, a colon, 1 to 18 digits for the tid, a space, and then anything through `[\s\S]*`. It checks the pid against the expected one and requires a positive tid. The open-ended tail is the weak spot: the libstdc++ regex engine probably recurses per character, so a long message costs time and stack, and regex also makes the test slower to build. The format is fixed and simple, so I would scan it by hand rather than tune the pattern.

I will write a small lambda that reads a run of 1 to 18 digits, needs a given separator right after it, parses the value and steps past the separator. Running it four times covers seconds, millis, pid and tid. For millis, I check that the lambda moved exactly four characters, meaning three digits plus the space, to keep the old three-digit rule. The first character must be an uppercase letter followed by a space. The reduced text is the letter, a space, and whatever comes after the tid's space, which may be empty, just as before. Tests should cover a very long message, a wrong pid, tid 0, millis with two or four digits, a 19-digit field, a lowercase level letter, and a line that ends right after the tid with no space.